Several test files click a node in a tree widget, and each one carries its own private helper to do it. The copies are not identical: some expand the node's ancestors before scrolling and clicking, while the export window test's copy only scrolls and clicks. That drift makes it unclear which behaviour a test relies on, and every fix to how a tree node is clicked has to be made in several places. The export window tests should click tree nodes the same way the other window tests do, through one shared test utility, and their expectations should stay the same.

In this file, `ExportWindowTest` has a static `click` that calls `scrollToItem` on the tree and then sends a left-button `QTest::mouseClick` to the viewport at the centre of `visualItemRect(item)`. It never expands the item's parents. Where the test clicks a nested node, such as the lesson "加法" under "数学", it first calls `tree->expandItem` itself. The Xuexi test's `clickNode` and the `Controls::click` member function elsewhere both open every ancestor first, and only then scroll and click. The three helpers do the same job in two slightly different ways.

I am moving this into one shared header, `tree_click.h`, with `mozhou_test::clickTreeItem(tree, item)`. The other two tests are switching to it as well. Since they used the ancestor-expanding form, the shared helper probably expands parents too. For the export test that is a superset of what it had: top-level items like `topLevelItem(1)` (初二) and `grade` have no parent, so nothing changes for them. For the lesson node, the explicit `expandItem` calls become redundant but harmless, and I will leave them in. They also feed the local `child` lookup, which only walks direct children and stays as it is. I could instead keep the local `click` and just fix its behaviour, but that leaves the duplication the task is about. So every call site in this file moves to the shared function, and the local helper goes away.

One thing still needs a look: whether expanding ancestors inside the helper could emit signals the export window reacts to. `ShujudaochuWindow` updating `selection()`, `text2()`, `text3()` or `label1()` on expand rather than on click would be one example. The expectations are checked right after each click, so any such side effect would show up there. For the nodes clicked here the parents are already expanded or absent, so I expect no difference.

The tests themselves should not change in substance. `GradeSubjectAndLessonExportedWholeAndInOrder` still needs the exact `sqlText`, `text2` and `text3` for each case. The cannot-export test still needs "没有可导出的题" with `command1` disabled after clicking the empty lesson. It also still needs "准务导出..." with `command1` re-enabled after clicking the grade again. If these all pass unchanged through the shared helper, the consolidation kept the behaviour.